When a fax is made by printing its documents through the fax printer, the pages can go to the wrong printer. If the user has PRINTER or LPDEST set in the environment, the print programs started for each document use that printer before the default, so the fax's pages may come out on a real printer instead of the fax queue. There is also no early check that the fax printer queue exists or that the print system answers. The user should get a clear message saying the fax cannot be made, and no pages should land on another printer.

Today DefaultPrinterSwitch saves the current default printer in its initialiser and sets the default to FaxPrinterName() ("Vestrel", or whatever BREVANT_FAX_PRINTER says). Its destructor puts the saved default back. The default printer is not the only thing that picks the destination, though. The print programs launched for a document probably honour PRINTER and LPDEST ahead of the CUPS default. So a user who exports PRINTER=office gets the fax's pages on the office printer, even while the default is switched. To close that, the switch must cover those two variables too.

My plan is for the constructor to take PRINTER and LPDEST out of the environment and keep each as a pair of whether it was set and its value. It also records a trace line when either names something other than the fax printer, compared case-insensitively, because that is worth knowing after a misrouted job. Only then does it read the default printer. Removing the variables before GetDefaultPrinter matters, because the CUPS default lookup itself may consult them, which would store the user's override as "previous" instead of the real default. After SetDefaultPrinter it sets both variables to the fax name. The destructor reverses this in mirrored order. It unsets both first, so the restore through SetDefaultPrinter is not influenced by the fax name, restores the default, and then puts back the user's values exactly: set, set to empty, or unset. That is why a bool goes with the string, since an empty value and an absent value differ. The header grows a member pair for each variable and <utility>.

The print-with-fax-printer routine currently sits as a template in the pipeline's anonymous namespace. It switches the default, holds the "FaxPrinter" named event, prints, sleeps 10 ms, and waits for the queue under the fixed source "printToPreview". Other print paths, such as the image and console-tool printing, need the same sequence. I am moving it here as PrintOnFaxPrinter with a std::function and a source string, so failures get logged under the caller's name, and removing the template. That brings <thread> and NamedEvent into this file, and <functional> into the header. I am also moving the Cups.h include below the system headers, where it belongs.

Separately, I am adding FaxPrinterInstalled(std::string* why). It asks spooler::PrinterNames for the queue list. If the call reports an error, it returns a user sentence saying the print system does not answer. Otherwise it looks for the fax name case-insensitively with strcasecmp, which needs <strings.h>, and if the name is missing it says the printer is not installed. Callers can refuse to make the fax up front instead of silently printing nowhere. Those call sites still need a look to wire it in.

Edge cases: an environment variable set to an empty string must come back as empty, not unset. A variable already naming the fax printer gets no trace. Nested switches would restore in reverse order correctly because each holds its own snapshot. setenv is process-wide, so concurrent prints from other threads would see the fax name meanwhile, which is presumably acceptable given the FaxPrinter event already serialises these prints.

Tests should pin these cases down. With PRINTER and LPDEST set, inside the switch both equal the fax name and afterwards both carry their original values. With one of them unset, it stays unset afterwards. FaxPrinterInstalled returns true for a differently-cased queue name, and false with the "not installed" sentence when the queue is absent. With BREVANT_FAX_PRINTER pointing at a test queue, the names follow it.